The renderer's --video output is always lossy: H.264 with yuv420p chroma subsampling for .mp4 and .mkv, VP9 for .webm, and AAC or Opus sound. For checking the rendering against reference frames, or for archiving a capture, we need a video in which every pixel is exactly what was rendered and scaled up, and the sound is lossless too. Please add a --lossless option for .mkv videos that keeps the frames bit-exact in RGB and the audio lossless. Asking for it with any other container should be refused with a clear error.

Today video_encode_args builds one ffmpeg command for every output. It reads raw frames from pipe:0, scales them with neighbor sampling, and always appends ",format=yuv420p" to the filter. Then it picks libvpx-vp9 when the file ends in .webm and libx264 at crf 18 otherwise. video_mux_args later copies that video stream and encodes the WAV into libopus for .webm or aac for anything else, at 192k. Both the yuv420p conversion and the lossy codecs change pixel values, so no current output can reproduce a rendered frame exactly.

The fix is a lossless flag threaded through both builders. For the encode I pick FFV1 level 3 with pix_fmt bgr0. That keeps the data in RGB from the pipe to the file, and the format=yuv420p step must be dropped from the filter chain when lossless is set. Otherwise the subsampling would happen before the codec ever sees the frame. The neighbor scale stays, so each rendered pixel becomes a scale by scale block of identical values. I could have used x264 with crf 0 or qp 0, but that still works in YUV, and lossless RGB H.264 is awkward and poorly supported. FFV1 in bgr0 is the straightforward bit-exact choice. For the mux, video is still stream-copied, and the audio becomes FLAC instead of aac or opus, without a bitrate.

FFV1 belongs in Matroska, so the lossless path applies only to .mkv. The option parser probably needs to reject --lossless when the video path does not end in .mkv. It should also reject a value given to it, as it already does for the other bare flags. The help text should list --lossless and say which codecs each container uses. Inside video_encode_args I let the lossless branch take priority over the webm check. That way the builder does not rely on the extension, and parsing stays the single place that enforces the container.

Appending argument groups gets repetitive with three codec branches and two audio branches. I'll add a small append helper that takes an initializer_list of const char* and inserts it into the vector. I'll also rewrite video_mux_args to build a vector and push the output path last, rather than returning one braced list. The existing non-lossless arguments must come out identical: the same vp9 realtime settings, the same x264 veryfast crf 18, and the same audio codec and 192k bitrate. Outputs::open and Outputs::finish just pass options_.lossless into the two calls, so RenderOptions needs the new field, probably defaulting to false.

One edge case is the frames temp file. frames_path_ is passed to the encoder as the output, so its extension decides the container of that intermediate file. Because the builder no longer relies on the webm check when lossless is set, the intermediate container must also be able to hold FFV1. I need to check that frames_path_ gets a Matroska-compatible extension in this case, or the encode step could fail.

Tests should pin down several things. --help should mention --lossless. --lossless with a non-.mkv video should be rejected. Running a short render into a lossless .mkv, ffprobe should report ffv1 at 960x720 and 60/1 with flac audio. Most importantly, a decoded frame 0 should equal the rendered frame with each pixel repeated as a 3x3 block at the default scale. The existing scaled-video test can become a table over .mp4, .webm and lossless .mkv. It could also check that the audio stream ends where the video does.